Names and chat from recordings are always decoded as Japanese code page 932. Games written by Chinese versions store this text as GBK, so it shows up garbled. The text should be decoded in the encoding the game actually used, and the user should be able to override that choice.

Today the header only offers FromCp932. It turns the bytes into a QString and makes CR LF a line break, and every caller uses it for names and chat. Recordings now carry game info that tells which encoding the game wrote in, and the view keeps a chosen TextEncoding. So I want one helper, FromRecording(bytes, encoding), that every caller can use instead of choosing a decoder itself. It passes Cp932 through to FromCp932 unchanged. Otherwise it decodes as GBK and turns CR LF into line breaks the same way. The header then needs the game_info include so it can see TextEncoding.

I leave FromCp932 in place, because some text, such as the rename format strings, really is code page 932. Callers like the age graph dialog have to carry the encoding along with the name, and PlayerBar has to gain that field. A test should pin down that GBK bytes and CP932 bytes both come out as the right characters, and that CR LF becomes a single line break under both encodings.